On the gift entry form, saving a record only disables Save and enables Next. All the fields still accept input afterwards. You can type into the name, category, goods, amount and dates, step them with the arrow keys, change the reason and object combos, or pick a contact. The form then shows an edit that looks stored but is not. After a save, the record should stay as it was saved until Next is pressed, and Enter should lead on to Next. Next should make everything editable again and put focus in the name field.

Right now `save()` does nothing after success except show a success message and swap the enabled state of `m_save` and `m_next`. The constructor repeats most of what `nextRecord()` already does: record number, amount, today's dates, default reason and object, and the button states. Because nothing is locked, keystrokes and Up/Down on the line edits, the spin boxes and the combos go on changing the screen. The contact picker can also still fill the name from its grid. The stored row no longer matches what the user sees.

I want a single place that switches the form between "saved" and "editing". It sets read-only on `m_name`, `m_category`, `m_goods`, `m_amount` and the two date edits, and disables `m_reason` and `m_object`, since an editable combo has no simple read-only switch. In the saved state it also hides the picker grid. It flips the two buttons and moves focus to Next when saved, or to the name when editing. The constructor and `nextRecord()` can both call `resetInput()`, which clears the fields and ends by calling this with false, so the duplicated setup in the constructor goes away. I could disable every field instead, but read-only keeps the saved values readable and leaves the grey look to the combos.

Two edge cases stay open. `AmountEdit::stepEnabled` currently reports stepping as allowed based only on the value, so it should return no steps while read-only. The picker's `pick()` and `moveIntoGrid()` still act on a read-only name, so they need to back out too. The test should save a record, then focus each field, type "19" and press Up, and expect every value to be unchanged, with focus on `cb_2`. After Next, focus should be on `sle_2` and the same typing should change every field.